The comments about book step presets say two presets can give the same step "below a few cents". That is wrong: the least step is only reached far below that, at prices under 0.0001. The comments should state the real threshold so that readers are not misled about when presets collide.

In updateBookPresetButtons, the comment explains why a match against the current price does not overwrite bookPresetKey. Its reason is that "below a few cents" two presets can give one step. The header note on bookStepForPreset puts it differently: presets coincide only where tight's fraction falls under kLeastBookStep. With the 10000 tight row giving exactly 1.0, tight's fraction is about 1e-4. It therefore reaches a least step of 1e-8 only at prices around 0.0001. A few cents is off by orders of magnitude. Someone reading it might expect collisions on ordinary penny stocks and look for bugs that are not there.

I am only correcting the wording, not the logic. The guard that keeps the chosen preset when chosenMatches is true is still right at any price. The same phrase appears in reapplyBookPreset, the header, and the test comment next to the 0.0000111 rows, so all of them should say the same thing. Those test rows already pin the tiny-price behaviour, so no new test is needed.